The VST 3 test host always runs every block as real-time and gives the plug-in no place to report output parameter changes. That leaves two things untestable. One is how preset commands behave in an offline block. The other is whether a preset loaded on the plug-in's own thread after a real-time request ever reaches the host through a later block's output parameter changes. The host should let a test pick the process mode of each block. It should also collect every output parameter change the plug-in reports, in order, and a test thread must be able to read them while another thread keeps processing.

Right now Process builds its ProcessData with processMode fixed to kRealtime and leaves outputParameterChanges unset. A plug-in that reports values back has nowhere to put them, and no test can run a block as offline. The preset-thread tests need both. In a real-time block the plug-in only asks for the preset, loads it on its own thread, and tells the host the loaded values in a later block. In an offline block the preset has to load inside the call.

I'll add a public processMode field that defaults to kRealtime, so existing tests behave as before. For the outputs I don't want to reuse ParameterChanges, because its queues grow during the call. That would put host allocations inside the plug-in's process call, which is exactly what the tests want to check doesn't happen on the audio thread. So I'll build an OutputChanges object up front with kCapacity queues, each reserving room for one point. Before each block I reset count to zero. addParameterData returns the existing queue for an id when there is one. Otherwise it reuses the next slot through a new ParamValueQueue::Reuse, which sets the id and clears the points but keeps their storage. When count reaches kCapacity it returns nullptr and allocates nothing more. A plug-in that adds more than one point per queue could still grow it, so that stays the plug-in's cost.

After process returns, I copy the last point of each non-empty queue into reported_ while holding reportedMutex_. Reported() returns a copy under the same lock, which lets a test thread poll it while an audio thread keeps processing. The mutex has to be mutable because Reported() is const. Tests should pin down that a real-time request leaves the value unchanged at first and later shows up in Reported(). They should also check that an offline block has the preset in place as soon as Process returns.